Log downloads lose records. The logger sends its packages back to back, but the port hands them over in chunks that can end anywhere. Today each chunk is parsed on its own, so a package split across two reads keeps only its whole records, and a repeated package throws away any new package behind it in the same chunk. Downloads should gather every package however the bytes arrive. A download that stalls or hits a port error should save what arrived and say if anything was lost. A stray reply during realtime sampling should not end the sampling. A delete that times out should tell the user. Disconnecting should save the realtime samples first.

Right now `onReceive` classifies every chunk first and `dispatch` routes it by reply code. For `REPLY_AUTO_LOGS` and `REPLY_MANU_LOGS` it drops chunks shorter than `kAutoLogMinReply` (21) or `kManuLogMinReply` (26). Otherwise it stops the download timer and hands the chunk to `onAutoLogReply` or `onManuLogReply`, which decode packages only inside that one chunk. This chunk-at-a-time view is the root cause. A package that begins in one read and ends in the next is cut to its whole records and the rest is dropped. The tail then arrives as a chunk that does not look like a reply, or looks like one with the wrong length. A repeated package also stops parsing for the rest of its chunk, so a good package behind it is lost.

I don't want to patch the per-chunk decoder with more length checks. While a download runs, the bytes should be treated as one stream. So `onReceive` will check `downloadActive_` before classifying anything and pass the chunk to a new `onLogBytes`. That function appends the chunk to an engine-owned buffer and takes whole packages off the front. Whatever is left waits for the next read. The length and reply-code checks in `dispatch` for the two log replies go away, and so do the size constants in this file. Stopping the download request timer then has to happen in the download code, probably where the first package is recognised. I still need to confirm that. Clearing the receive buffer in `startDownload` stops mattering, because only the first `n` bytes are ever read.

The stream buffer has edge cases. If a chunk would overflow what is left of the buffer, the bytes there never formed a package. The buffer should be dropped and the loss recorded in `recordsLost_`. A repeated package should be skipped and parsing should go on after it, rather than the rest of the chunk being thrown away.

Ending a download early now has one path. The stall timer, both download request timers and `onPortError` all call `endDownloadEarly`, which saves what arrived and reports any loss. The timer paths pass its result to `ui_.operationEnded`, replacing the separate `endDownload(kTimeout, false)` and `closeDownload(kTimeout)` calls. The manual download timeout still sets the "Timeout!" progress text before that call.

Realtime sampling has a similar weakness. During sampling the only request is `CMD_REALTIME`, so any other reply code is a stray. It must not reach `dispatch`, where it could stop a timer or act on the link. After classifying a chunk, I'll return early when `realtimeActive` is set and the reply code is not `REPLY_REALTIME`. Two smaller fixes go in as well. The delete-timer expiry hides the progress bar and now also shows `kTimeout`, so the user learns what happened. `disconnect` calls `stopRealtime` before stopping the port thread, so the samples are saved first, just as `onPortError` already does.

Tests should pin down several behaviours. A package split across two receives must decode in full. A repeated package followed by a new one in the same chunk must skip the repeat and still take the new one: 20 records, 2 packages done, and the matching progress text. An overflowing chunk must set `recordsLost()`. A stall or port error must save the partial log and report the loss. The start test should stop expecting a zeroed receive buffer. Further tests should check that a stray reply during realtime leaves sampling running, that a delete timeout shows the message, and that disconnecting during realtime saves the samples.